Saving a layout handles the rules and the map name badly. Every save rewrites the data folder's rules.xml even when nothing in the rules changed, so edits made to that file by another program are lost. When the changed rules cannot be written, the layout has already been saved and renamed, so the user is told it half worked. A layout opened without its map keeps a map name relative to its old folder after Save As elsewhere, so the name points to the wrong place. Saving should write only changed rules. A failed save should leave names, title and modified state untouched. The map reference should survive a move.

Today saveLayout works out the map's name from mMapPath, writes the layout, takes the new path as mLayoutPath, and only then saves the rules. It saves them whenever a rule file was loaded, changed or not. If they cannot be written and were unchanged, it only logs "Warning: the rules were not saved to …". If they were changed, it fails with "The layout was saved, but the changed rules could not be written to …". The layout is by then on disk under its new name and no longer counts as modified, yet the save reports failure. The existing test rulesThatCannotBeWrittenFailTheSaveOnlyWhenChanged pins exactly that split, so it has to go.

The cause is the order and the unconditional write. I'll pull the rule part into its own saveRules, run it before anything touches the layout, and return early when mRulesModified is false or there is no real rule tree (nodeCount() <= 1). Unchanged rules are then never written, so an outside edit to rules.xml survives any number of saves. A write failure becomes one error that names the file and says the layout was not saved either, logged at Error level and returned through error. I could keep writing the layout first and roll it back, but restoring a replaced file is fragile. Writing the rules first means a failure leaves nothing to undo. This order does not work cleanly either: once the rules are written they are saved, even if the layout write then fails. So rulesModified becomes false in that case, and the tests must expect that rather than pretend otherwise.

The map name needs its own care. When the map failed to load, mMapPath is empty and the stored name is left alone. That is right when saving into the same folder, where I want the file written byte for byte as it was read. It is wrong after a move. So when mMapPath is empty and a stored name exists, but the target folder differs from the current layout's folder, I'll resolve the name through mapToLoad() and make it relative to the new folder. That gives "../a/maps/missing.tif" from a sibling folder. Because setMapFile changes the document before the write, a failed write must put the stored name back.

Beyond this file, MainWindow::offerSave only asks about saving when the layout is modified. Changed rules alone would then be dropped silently on close, so it should also ask when rulesModified() is set. The header comment for saveLayout needs rewriting to describe the new order and the rule that only a complete save marks the layout saved. A main-window test should check that Save and Save As failures keep the title and recent files and still prompt later.

For tests in this file, one table-driven case covers Save As of a layout whose map is missing. Targets in the same folder, a subfolder, a sibling and a deeper sibling each get the expected stored name. Reopening must give the same mapToLoad(). The same-folder save must match the original bytes. A target in a missing folder must fail and leave "maps/missing.tif".

A second test writes rules.xml from outside and saves twice to different names, expecting the file untouched. After a rule change the next save writes it, and the save after that leaves a fresh outside edit alone.

A third table breaks things: rules.xml replaced by a folder, the data folder removed, and the layout target in a missing folder, with and without changed rules. Each must fail with the right message, create no target, and keep layoutPath(), title() and isModified(). rulesModified() stays set only when the rules themselves failed.